The relay passes messages, read acks and files between users, but it cannot set up a call. Two users should be able to ring, answer and hang up through it, and each party should learn the other's steps the same way it learns of new messages.

The header comment of the relay file lists the routes it serves: messages, acks, files and the long poll. Poll events carry a type, and clients act on the ones they know. Call signalling needs two routes. POST /im/calls takes {"to", "callType"} and returns a callId. POST /im/calls/<id> takes action "answer" from the callee, or "end" with a reason from either party. The other party learns of each step through its poll, as an event of type "call" with an action of offer, answer or end, plus callId and from. An offer also carries callType, and an end carries reason. Reusing the poll keeps a single channel for every event and needs no separate socket.

In this file I only document the routes and the event shape, and I must keep the wording exact. State::calls holds each call's caller, callee and answered flag. Only the callee may answer, and only once; otherwise the relay returns 409. A user who is not a party gets a 404. The client transport has to parse "call" events to match. Tests should pin down that an offer to oneself is refused, that a second answer gets 409, that an outsider gets 404, and that ending a call erases it.